When the store rewrites a text box, Ctrl+Z in that box brings back the old text. The tick and the count caption that go with that text stay as they are, so the widgets no longer agree. An undo in the box should restore the tick and caption together with the text, as one step.

Today StoreMirror's observer calls only show(index). For a plain text box, ShowBoxText replaces the text inside one edit block on the box's document, so Ctrl+Z reverts only the text. Any check box tick or label count that the same store change touched stays at its new value. The only undo stack the user reaches is the box's own document. So the fix is to put the companion state into that same edit block, using QTextDocument::appendUndoItem with a QAbstractUndoItem. I do not want a separate undo stack that I would have to keep in sync with the box. A CompanionUndo object will hear every store change before show() runs, so it can record the prior values. When asked for an undo item for a box index, it hands over the recorded changes.

Edge cases: the first showing in showAll is not undoable. There, companions_->settleAll() should drop whatever was recorded rather than let it leak into a later undo. When undoable_ is false, pass no undo item. Tests should cover a button rewriting a box, then Ctrl+Z in the box restoring both the tick and the caption.